The test sources are not laid out the way the project's formatter lays them out. In this StallWatch test the trailing comments are misaligned. The test files should match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace noise.

In StallWatch.StallsAfterTheLimitCountedFromTheLastMove, three consecutive turn(...) expectations carry trailing comments, and they don't line up. The first comment sits two spaces after its statement. The loop line's comment sits where the formatter puts it. The final EXPECT_TRUE line's comment is pushed one column further right. The formatter aligns consecutive trailing comments to a single column, so this is whitespace drift, probably from hand edits.

The fix is to realign those comments to the column the formatter uses, with no change to the test's logic or to the timings its comments describe. The other test files need the same pass. That means reordering using-declarations so contains comes before FtpServer, dropping the blank line after protected:, expanding one-line Case structs, and rewrapping long expressions to the column limit. Applying the formatter across the tree is simpler and less error-prone than fixing each spot by hand. Nothing new needs testing; the existing tests should pass unchanged.